A game in progress cannot be saved and taken up again later. Replays only accept recordings that end with game over, so a recording cut off mid-game always fails as "the game goes on after the recording's last tick". Players need to resume an interrupted game exactly where it stopped.

Today Replay rebuilds a game from a Recording and, at the last recorded tick, calls it a difference if the game is still running. That is right for finished games. A saved game in progress, though, ends with the game still running, so it can never be replayed back into place. Rather than adding a separate loader, I want the replay to know which ending it expects. I'll add an Ending choice, with GameOver as the default so existing callers keep their behaviour. At the last tick the replay will differ whenever the running state does not match that choice, and each direction gets its own message, "the game ended with the recording's last tick" for the new case.

To resume, the session also has to carry on recording, and its clock has to stand where the game left off. So the replay should remember the last clock reading it played, starting from the header's startMs and updated from each call's final reading when readCount is above zero. I'll expose that as lastReadingMs(). Tests should cover three cases: a cut-off recording replayed with StillRunning reproduces, the same one replayed with GameOver differs, and a finished game replayed with StillRunning differs. They should also check lastReadingMs for a recording with no readings.